The headless runner can't simulate the wave-out device going missing. A scripted run always starts with a working device and nothing can change it mid-run. That means end-to-end runs can't exercise starting with no device, the device being unplugged during play, or the device being held by another program. The game is now meant to survive all three quietly and try the device again later, so those cases need to be drivable from scripts. One related problem: `--audio-out` should still write a valid WAV when the device was never opened.

Today the runner builds a VirtualWaveOut, turns on recording according to `--audio-out`, and always turns on gaps. It hands the device to the host, and then the device stays healthy for the whole run. Options accepts only `--seed`, `--script`, `--folder` and `--audio-out`. The command table has tick, click, key, close, state and shot. Nothing in a script can touch the device. The virtual device is now gaining an unplugged state: GetNumDevs returns 0, Device() returns nullptr, and an open handle answers with kNoDriver. It also already has Faults().openResult. So the simulation side exists, but the runner has no way to reach it.

I'll give the device three named states: present, absent and busy. Absent maps to SetUnplugged(true). Busy keeps the device listed but makes Open fail with kAllocated, which is what happens when another program holds it. Present clears both. One helper sets both knobs every time, so switching from busy back to present resets openResult to kNoError instead of leaving the fault stuck. A separate validator throws ScriptError naming the bad word and listing the three accepted ones. I split it out so argument parsing can reject a bad `--device` value before anything is built, and so the in-script command can report the same message.

An alternative would be two or three finer-grained commands, such as unplug, plug and fail-open. I prefer one `device` command with one word, matching `--device`: the start-up state and the mid-run change then use the same vocabulary. The command takes exactly one argument, so the table entry is 1,1 and the command can read words[1] directly. To reach the device, the Run struct needs a reference to it. The runner already holds `waveOut` by reference before moving the unique_ptr into the host, so I pass that reference along. The initial state is applied right after the recording flags and before SetWaveOut, so the game sees it from its very first probe.

Absent or busy at start-up exposes a problem in the audio writer. It calls WriteWavFile with waveOut.OpenFormat(), and if Open never succeeded that format is presumably zeroed. A zero formatTag would give a broken header, or an exception that turns into exit code 2. A device that was never opened played nothing, so I'll write an empty recording in the mixer's own format instead: PCM, mono, 11025 Hz, 8-bit, block align 1. I detect this case by checking formatTag for zero. If the device was opened and later unplugged, its last format still stands, which is right for whatever it recorded.

The edge cases are the ones I'd like scripts to cover. A `device absent` given mid-play should make the open device go quiet; the device code freezes Position when gone. A later `device present` should let the next start click reopen the device, which matches what the cue fault tests now expect from the game. Switching between busy and absent also needs checking: absent hides the device entirely, while busy shows it but refuses to open it. Unknown words for the option and for the command must both fail with the ScriptError.

For tests I'd pin down several things. `--device` with a bad value is rejected at parse time. `device` with a bad word in a script reports the error. A run started with `--device absent` and `--audio-out` exits normally and writes a zero-length 11025 Hz mono 8-bit WAV. An unplug followed by a replug inside one script shows the sound lines going off and then back on at the next start, with no error box. The usage or help text, if there is one, probably also needs `--device` added; I'll check.